The tray interface still carries two opaque settings, "first option" (always 192) and "second option" (always 2). The tray ignores them, and they exist only for compatibility. I want them gone from the interface, the Qt tray, the fake tray and the tray options panel, so that the tray API says only what it actually does.

Today the Tray interface declares setFirstOption and setSecondOption. Their comments say they are kept for compatibility, with values 192 and 2. QtTray stores those values in m_firstOption and m_secondOption and exposes getters for them. Nothing seems to read them except tests. TrayOptions::onCheck1Click pushes 192 and 2 on every click, and the tests then assert that those numbers arrived. That checks plumbing, not behaviour. I'll delete the virtuals, the QtTray members and getters, the FakeTray fields and overrides, and the two calls in onCheck1Click. I'm removing them rather than giving them a real meaning because no behaviour depends on them.

Tests have to follow. The QtTray offscreen test loses its option setup and its checks. It should still show that inTray stays true after setIcon, and that setInTray(false) clears it. The dashboard load test drops its option checks but keeps the checks on shown, minimizeMode 3, owner and popup. I should also search the rest of the code for stray callers before building.